A detail band marked to force a new page is ignored during generation. Records keep stacking on the same page whenever they fit, when each record should start at the top of its own page. This breaks per-record layouts such as one invoice per page.

Right now printDetailBand calls newPage() in only two cases. One is when no page exists yet, meaning m_pageCount is 0. The other is when the band is taller than the space left but still no taller than the printable page length. ForceNewPage is never checked, so two 300-high bands that fit on one page share it. The fix is to also begin a page when band.ForceNewPage is set. This must not happen when the band would be the first thing on its page, or the first record would leave a blank page behind it. I'll decide that the page has already begun when m_printY is past roundHalfEven(Page.topMargin()). That reuses the rounding the code already applies to available.

Other edge cases: if the band also overflows, there must be only one newPage() call. The single combined condition does that. I'll document the meaning of ForceNewPage on the band field. A test should print three records with ForceNewPage set, at a height where two would fit on a page. It should expect three pages, each with exactly one band drawn at the top position (23).